Every time the client redraws its skin, it reads and decodes the same few dozen bitmap files from disk again. This wastes time on every pass. A skin bitmap should be decoded once and served from memory after that. A different program folder must still give that folder's files, not the ones already held. A file that could not be read must be tried again later and not remembered as missing. Loading must stay on the UI thread.

Right now LoadSkinPixmap builds a QImage from SkinPath(name) on every call and converts it with QPixmap::fromImage, so each skin pass hits the disk and the decoder. ProgramFolder, which SkinPath probably uses to resolve the name, also calls readlink on /proc/self/exe each time the environment override is unset. I'll put the pixmaps in QPixmapCache rather than a map of my own. The function is already UI-thread only, which fits QPixmapCache's rule. The cache key is the resolved path, not the bare name, so that a change of VEXLO_PROGRAM_FOLDER reads the files from the new folder. A null image is returned without being inserted, so a file that appears later still loads. The skins do not change while the client runs, so I won't worry about stale entries for files that change on disk. In ProgramFolder I'll move the readlink into a small helper and keep its result in a function-local static, because the running executable does not move. The environment variable is still checked on every call. The header comment should say that a file read once is served from memory afterwards.

The test should use two temp program folders and write a 3×2 BMP into the first one's BMP folder. A missing name should return null. The existing file should load at its size, and it should still load after it is deleted. A file written after a failed read should then load. Pointing the override at the second folder should give null for the same name.